The printed report's header box hardcodes the software release as "3.3.8", so its version drifts from the one the build defines and that `--version` prints. The report should always show the build's actual version, in both its German and English forms.

Today the report builder fills the third row of the header's version column with a literal " 3.3.8", once for the German labels ("Software-", "version:") and once for the English ones ("Software", "release:"). Meanwhile the command line prints SILVARONE_VERSION, which it defaults locally to "0.0.0" when the build gives none. The two can disagree, and the report is what goes on paper, so a stale number there matters more. I'm moving the program's name and version into one shared header, core/version.h, as kProgramName and kProgramVersion. The report and the command line both read from it, instead of the report hardcoding its own number and the command line defining its own fallback.

In the report I add a small Version() helper. It prefixes the leading space, which keeps the same alignment as the other cells, and both languages use it. The cell is padded to 11 columns, and Pad probably does not truncate. So a longer version string could break the box, and that needs a check. A test should render the header and assert that it contains kProgramVersion in both the German and English layouts.